Opening the ROI trend display from the main form while the trend window is closed does not reliably show the live spectrum's defined ROIs (1..16) as checked and drawn. It only works when the window is already open. Both cases should give the same result.

Today DispROIMCSClick calls LoadTrendRoiInfo(0) and fills RoiHasData[0] and RoiShown[0] from the defined live ROIs first. Only after that, if the window is hidden, does it call show() and FormShow(). FormShow probably does its own initialisation of the trend state and check boxes, so on a first open it undoes the flags just set. In the already-visible branch the code calls SyncTrendChecks and RedrawTrend instead, which is why that path behaves. I could try to make FormShow keep the caller's flags, but that changes its contract for every other caller. It is simpler to show the window and run FormShow first, then load the ROI info and set the flags, and then always call SyncTrendChecks and RedrawTrend, as the visible path already does.

On a first open the window now gets synced and redrawn once more after FormShow. That should be harmless, but I still need to check that FormShow does not do anything that assumes it runs last. The early return when frmTrend or ComData is null stays the same. A test should open the display from a hidden window with a subset of ROIs defined. It should check that exactly those entries are flagged, checked and drawn, and that repeating the action on the open window gives the same state.